The test doubles no longer match the platform bundle: the platform now carries a local-files service beside the clock, socket, sound and the rest, and the fake platform has to supply it. Every fake process also claims the shared system temp directory as its application path, so tests that write settings or files there can collide with each other or with leftovers from earlier runs. Each test should get an application directory of its own that is cleaned up afterwards. Table tests also need to see when clients reconnect and when deliveries arrive after a connection has closed.

Today TestPlatform::Get builds the bundle from clock, socket, sound, hall, dialogs, resources and process. FakeProcess hard-codes appPath as "/tmp". Now that classIniFile takes a files service, and Platform probably expects one as well, the fake has to provide it. I'll hold a real platform::LocalFiles in TestPlatform and pass it through, as QtPlatform does. A fake filesystem would be tidier, but the ini tests already use LocalFiles against real paths, so real files in a directory the test owns seem simplest. I also want Get to take another IClock, so a harness can hand the same services to a separate clock. The no-argument Get just calls that with its own clock.

For isolation, FakeProcess gets a TestAppDir member. It makes a fresh temp root with mkdtemp, puts an "app" subdirectory inside it, and removes the whole root when it is destroyed. The root sits one level up on purpose: code that looks for "../common" beside the app path then stays inside the test's own tree. The order of members matters. ownDir has to be declared before appPath so that appPath can be initialised from ownDir.Path(). Copying is deleted. The move constructor empties the source root with std::exchange so the moved-from object's destructor does nothing. Move assignment is deleted so no directory can ever be dropped without being removed. Harnesses that replace appPath, as TableHarness does for its seats and spectator, still work, because appPath stays a plain string.

MemorySocket gets connectTimes, which records the virtual time of each Connect, and an onDropped callback that fires when a posted delivery finds the socket no longer connected. Tests should check that two FakeProcess instances get different, existing directories and that each one is gone after destruction. They should also check that Deliver on a closed socket calls onDropped and does not raise OnDataArrival, and that connectTimes grows once for each Connect.